When recording a shortcut in the Linux settings window, the modifier keys held with the key are not reliably taken into account. The key arrives from Qt Quick without a usable X modifier state. Recording should capture Shift, Control, Alt and Super correctly, so recorded combinations match what the user pressed.

Right now SettingsPagesAdapter::recordShortcutKey takes a native scan code and a native modifier value from QML and hands both straight to the shortcut recorder. Qt Quick key events give the key's X code but not the X modifier state, so the modifiers the recorder sees are not a real X state. QML does have the Qt modifier flags, so I'll pass those as an int instead. The adapter then turns them into held Shift, Control, Alt and Super flags. A small pure function, settings_window::xModifierState, rebuilds the X state from those flags. Its masks default to the usual X map, with Alt on Mod1 and Super on Mod4, but can be overridden.

I'm keeping that function free of Qt so it can be unit-tested directly. A parameterised test should pin down the expected bits: nothing held gives 0, Control+Alt gives 4|8, Shift+Super gives 1|64, and all four give 1|4|8|64. The QML caller of recordShortcutKey probably needs updating to pass event.modifiers, and that still needs a look.